Report and screen lines are padded to fixed column widths by several private copies of the same helper, each under a different name: Pad, Right, Width with a left flag, an inline lambda, and a file-local PadLeft. They behave alike but are easy to let drift, and each new report adds another copy. I'd like one shared way to left- or right-align text to a width across the reconcile screen, nominal totals, batch check and posting reports, and the balance line. No output should change.

Every copy does the same thing. If the text is shorter than the width, it pads with blanks on the right (left-aligned) or on the left (right-aligned), and a longer text comes back whole, never truncated. The string utility file already has a PadLeft, but it sits in an anonymous namespace, so other files can't reach it. I'll move it out next to the existing report-format declarations in the header, add a matching PadRight, and add a header comment that says a longer text stays whole. That rule matters, because callers such as the batch check already do their own substr(0, 24) when they want truncation.

The call sites then switch over mechanically. Pad becomes PadRight, Right becomes PadLeft, and Width(x, n) and Width(x, n, false) map to PadRight and PadLeft. The balance line's left11 lambda and its interest padding collapse to PadRight calls. Money in the batch file keeps its shape but uses PadLeft. In the reconcile form, the Bank grid and the buttons set left/top/width/height one field at a time; I'll use Place for those too, assuming it sets the same four fields in that order. That still needs a quick check.

Tests should cover both functions at a width below, equal to, and above the text length, including an empty string, and confirm the longer text is returned unchanged. A golden check of one report line, such as RowText or BalanceLine, would show the column layout did not move.